Each request-entry window (frmCommEntry, frmCommEntryPres and probably others) repeats the same setup by hand. Each wires the grid's cell editor to its handlers, creates the quarter-second VIP blink timer, maps its columns for the common request cells, and shapes the previous-orders list. These copies have already drifted: they connect in a different order, and frmCommEntry names two columns differently. A fix to one window is easy to miss in another. The windows should share one definition of this behaviour, so they stay alike and future fixes land everywhere, with nothing a user sees changing.

Today every request window's constructor wires its GridEditor itself. The commit signal goes to the window's own handler under guardEvent. frmCommEntryPres uses txtEntry_Commit under the name "txtEntry_KeyPress", and frmCommEntry uses txtEntry_DblClick under "txtEntry_DblClick". The companion button goes to cmdEntry_Click and the navigation keys to txtEntry_Navigate. The spinner goes to UpDown_Change, and a vertical scroll of the grid closes the editor. Each constructor also builds timerB_ with a 250 ms interval bound to timerB_Timer. Each renderLine keeps a static RequestColumns listing about twenty column constants. Each layoutGrid sets flexMSHPrevious to five columns and two rows. The code is the same in every window, with only small differences.

The windows are separate classes and share no base that declares these handlers. So I'll put the helpers in the shared header as templates over the window type W and call the handlers by name. Only the commit handler differs between windows, so it goes in as a member pointer together with its event name as a Latin-1 string. That keeps the error reports exactly as they are now. A common base class would be the alternative, but it would touch far more than this cleanup needs. One thing I still need to check is access: the templates are free functions, so cmdEntry_Click, txtEntry_Navigate, UpDown_Change and timerB_Timer must be callable from outside each class. If any of them are protected or private, they have to be opened up or the helpers befriended.

For the columns, a template that reads W::colCode and so on only works if every window uses the same names. frmCommEntry calls two of them colQty and colGenericMark2. Rather than make the helper take a mapping, I'll add enum aliases there: colIssued equal to colQty and colGenericRequest equal to colGenericMark2. The drawn cells then stay identical. The static cached struct gives way to a small value built on each call, which costs little.

I also want a RAII mark for the loading flag while a list opens. It sets the bool on construction and clears it on destruction, so an exception caught by guardEvent can't leave a window stuck in loading. openAtFirstLine and layoutPreviousOrders are only declared in the header, so their definitions have to go in the source file. layoutPreviousOrders must keep five columns and two rows. openAtFirstLine needs its own careful write-up of the current first-line and scan-row handling, taken from whichever windows do it today. frmCommEntry's header also picks up a fitColumns declaration, which needs its body.

There is a lifetime point to watch. The scroll lambda captures the editor by reference, with the window as its context object. Before, it captured this and went through editor_. Either way, the editor unique_ptr is destroyed before QObject tears down the window's connections. That is probably harmless, since nothing scrolls during destruction, but I'll look at it. The order of connections changes for frmCommEntry, where the spinner was wired after the timer. No single signal has more than one receiver here, so nothing should depend on that order.

Tests should pin down several things. Each editor signal reaches the right handler under the right guardEvent name for both windows. A scrollbar change closes the editor. The blink timer runs at 250 ms and calls timerB_Timer. For frmCommEntry, the issued and generic-request cells still land in colQty and colGenericMark2. The previous-orders list opens with five columns and two rows. The loading flag reads false after the guard's scope ends, including when that scope is left by an exception.